The fuzz harness that round-trips project files uses a coverage-exclusion attribute that only clang understands. Building the harness with another compiler, such as GCC, produces warnings or fails outright. It should build cleanly on any supported compiler while keeping the pixel-comparison loop untraced under clang.

Right now SamePixels carries a bare __attribute__((no_sanitize("coverage"))). SamePixels is the loop that walks every pixel from 0 through MaxPixel and compares two TProjectData instances. The attribute is there because tracing the comparisons inside that plain loop gives the fuzzer no useful signal and takes up most of a run. The "coverage" argument to no_sanitize is clang-specific. GCC probably warns about the unknown sanitizer name, and a -Werror build would then fail, so this file ties the harness to clang.

I'll wrap the attribute in a small macro, defined to the attribute when __clang__ is set and to nothing otherwise, and annotate SamePixels with it. I'm not checking for a GCC equivalent. Under GCC the loop is simply instrumented, which changes speed but not correctness. The function's behaviour is untouched, so there is nothing new for a test to pin down. What matters is that the harness compiles warning-free with both compilers and that the clang build still leaves SamePixels uninstrumented.